Today the export and import commands are spread across the tool. One place reads their operands and options as loose strings from a generic parsed invocation. Their help text and checks live somewhere else, and dispatch goes through a central command switch. Because of this, a bad --encoding or a malformed sub-key is not caught where the command is defined, and adding or changing a command means editing several places. I want each of export and import defined in one place: its operands, options, checks, help text and behaviour together. Their user-facing behaviour should stay as it is.

At present `exportCommand` and `importCommand` take an `Invocation`. That is a command name, a vector of wide-string operands and a map of option names to strings. Each function digs out what it needs: `call.operands[0]` for the sub-key or file, `call.has(L"--output")` and `call.option(L"--output")` for the output, `call.option(L"--encoding")`, and `call.has(L"--from-instance")`. Encoding is decided by comparing the string against `L"utf8"`, so anything other than that falls through to UTF-16. Whatever check exists for the value itself lives wherever the old parser keeps its option table. The help text also lives elsewhere, and the run loop dispatches on `call.command`. So the meaning of each command is split three ways.

The rest of the tool is moving to a shape where `CommandLine.h` declares `CommandAction`, a function from `Session&` to an exit status, and `CommandDefinition`, a function that adds one command to a `CLI::App` and sets the action from its callback. The run loop keeps a list of definitions and calls `line.action(session)`. Fleet already follows this pattern through `addFleetCommands`, so export and import need `defineExport` and `defineImport` with the signature the run loop declares. I move the worker functions into the anonymous namespace, rename them `exportTree` and `importFile`, and have them take small typed structs, `ExportCall` and `ImportCall`, instead of the generic invocation.

CLI11 binds options to `std::string`, so the structs hold UTF-8 strings and the workers convert with `fromUtf8` at the top. The structs live in a `std::shared_ptr` captured by the callback. The parse fills them and the action runs later, after the session is open, so their lifetime has to outlast the `defineX` call. `--encoding` defaults to "utf16" and gets `CLI::IsMember({"utf8", "utf16"})`, so a typo becomes a usage error instead of quietly producing UTF-16. `FILE` on import is `required()`, replacing the unchecked `operands[0]`.

For `--from-instance` I can't tell "given as empty" from "not given" by the string alone. I keep the `CLI::Option*` and set `fromOther` from `from->count() > 0` in the callback, so an explicit empty value still means the default instance's keys. That matches the old `has()` test rather than a non-empty test. For `--output` I keep the simpler rule that an empty string means standard output.

Export now calls `session.checkSubKey(subKey)` before `readTree`. The settings commands do the same through `subKeyOf`, so a malformed sub-key is reported as an input error before the store is touched or created. The parse error message for import uses `call.file` directly, since it is already UTF-8. Help text moves into the definitions, taken from what the commands do: the encodings, the left-out warnings with exit 3, and the whole-file check with exit 2. The old help table, `runCommand` dispatch and `Invocation` probably need removing or shrinking elsewhere; I should check that nothing else still refers to `exportCommand` or `importCommand`.

Tests should pin down several things. `--encoding utf8` writes UTF-8 and the default writes UTF-16. `--encoding latin1` is rejected as usage before anything runs. Export without `--output` goes to standard output. Import without `FILE` is a usage error. `--from-instance` with an empty value still counts as given. A bad sub-key on export fails as input and does not create the store. Help for both commands shows the new text.